Listing every issue that matches a query always starts from the first match. Someone who has already read part of a long result, or who only wants the matches past a given position, has to fetch everything again and throw the head away. That is slow and wasteful on large trackers. The full listing of issues should be able to start at a chosen offset and page on from there, while the plain full fetch of issues keeps starting at zero. Alongside this, the hand-written error-forwarding blocks in the issue-reading code should be tidied so they read the same way as the rest of the project.

Today `search_all` hands `detail::get_all_pages` a search path and a page size, and the paging always begins at skip zero. On each page its callback attaches sprints and logs progress, including the skip the page was read at. `fetch_issues_all` and `fetch_listed_issues_all` both sit on top of it, so neither can begin anywhere but the first issue. The header comment for the listed variants says nothing about where the pages start.

The need is a starting offset for the listed full fetch. I will give `search_all` a `first_skip` parameter and pass it to `get_all_pages` ahead of the page callback. I will then add the same parameter to `fetch_listed_issues_all`, between `page_size` and `values`, and forward it from both the keep branch and the drop branch. `fetch_issues_all` keeps its signature and passes 0, so its behaviour stays as it is. I prefer this to making callers run `fetch_listed_issues_page` in a loop. That would duplicate the end-of-results and repeated-page checks that `get_all_pages` already does, and it would drop the sprint lookup per page. I also need to confirm how `get_all_pages` takes the new argument. `inspect_work_items` and other callers still use it without one, so it probably has a default or an overload that starts at zero. I have to check that, and update the function itself if it does not.

Edge cases to think through:
- An offset that is not a multiple of the page size. Later pages should step on from `first_skip` by `page_size`, not snap to page boundaries.
- An offset past the last match. That should give back an empty list, not an error.
- The repeated-page guard. The header comment on `fetch_issues_all` should now say that a page holding only issues the search already has ends it with an error, whether the tracker ignores $skip or the pages overlap. Whether the check looks at everything read so far or only the page before needs a look in `get_all_pages`, and the comment must match what it does.

While I am in these functions, I will replace the repeated "if not ok, return std::unexpected of the moved error" blocks with `OV_TRY_ASSIGN`. That covers `ListedRead::deserialize`, `unwrap`, `inspect_work_items` and `inspect_issue`, plus the same pattern in the project, board, work-check, attachment and create-issue code. In `inspect_issue` the report is declared first and the fetched issue is assigned straight into `report.issue`. Some of the old blocks wrapped a client error in `ApiError` explicitly, for example in `from_client` and the attachment code. So the macro has to convert a client error into an `ApiError` when it returns. I need to confirm that before relying on it.

Other places need updating too. The public declaration of `fetch_listed_issues_all` changes, so every caller must pass an offset, probably a command that lists issues with an "all" mode. The project commands also gain a `require_id` check on the short name before calling `get_project` and `list_project_states`, so a bad id fails before any request is sent.

A test should show that the first request from `fetch_listed_issues_all` carries `first_skip` as its $skip. It should show that later requests advance by `page_size` from there, and that the callback logs those skips. It should also show that `fetch_issues_all` still begins at zero, that keep and drop both honour the offset, and that an offset beyond the end gives an empty result. For the macro rewrite, tests should check that a failed issue read in `inspect_issue`, a failed project lookup, and a failed streamed download still surface the same error as before.